When two foundries provide the same font family, Qt's font dialog gives its name with the foundry in brackets, such as "IPAMincho [IPA]". The composing engine looks faces up by the plain family name, so a font picked this way is probably not found. The composition should use the family the user chose, whatever the dialog adds to its name.

The family string from the font dialog is probably passed to the engine unchanged. Qt adds " [foundry]" only when a family is ambiguous, so most fonts work, and the failure appears only on systems where, say, IPAMincho or Noto Sans CJK JP is installed from two sources. I want a small pure helper, FamilyWithoutFoundry, next to the other name and size conversions that the unit tests cover, such as CharacterHeight. It should remove exactly one trailing bracketed group and the space before it. I still need to check every place where the dialog's family reaches the composition settings, and use the helper there.

The rule has to be narrow. Removing every bracketed part, or cutting at the first "[", would damage real names. So the group is stripped only when it ends the string and something comes before it. "Odd [x] Sans" stays as it is. "[Only]" stays, because stripping it would leave an empty family. "Two [a] [b]" loses only "[b]". Names in full-width or Japanese characters, such as "ＭＳ 明朝 [Ricoh]", must work the same way, so QString is the right type. A parameterised test should pin each of these cases, together with a plain name passing through unchanged.